Building the replacement AST nodes for asserts is slower than it needs to be. Each field and position is set on a new node through the full attribute-setting protocol, one call per field. Node construction is on a hot path, so I want these nodes filled more cheaply. The resulting nodes must stay the same.

Today Builder::node makes an instance of the ast class with no arguments. It then calls set on the object once per keyword, and again for each position entry when `positioned` is true. Each of those calls goes through the generic setattr path. For AST node classes that work is wasted: the fields and positions are plain instance-dict entries, not data descriptors. So I want to fetch the instance's own dict once and write the interned keys straight into it. The C API helpers only have a dict_set that takes a string_view key. I need an overload taking a PyRef key, so the interned names from NodeClasses::key are reused rather than rebuilt, and an instance_dict helper over PyObject_GenericGetDict, which creates the dict if the object has none yet.

The header comment has to state the precondition: the class must define no data descriptor for any name written this way, because writing the dict directly bypasses descriptors. That holds for node classes, and probably nothing else should call the helper. The `positioned` flag goes away. Fieldless nodes such as Load, Store and Not get a shared instance per module, as the parser does, instead of being built through node(). A test should compare the generated nodes' fields and positions with those the old path produces, and check that an error from dict creation propagates as a failure.